Three statements in the handout-view test file do not match the project's automatic formatter. They are the command string built in Output, the pdftoppm command string in the page-cropping helper, and the range-for over expected text in PrintPutsTheSamePageOnThePrinter. A format check, or anyone running the formatter, gets unrelated whitespace changes in this file. The file should match the formatter's output exactly, with no change in what the tests do.

In Output, the command is built from program, the quoted file and after, and it is broken across two lines even though it fits on one. The cropping helper concatenates PDFTOPPM, the crop options, the quoted pdf path and the quoted output path from File("page"). It wraps after pdf.toStdString(), which leaves "' '" at the start of the continuation line. The formatter prefers to pack the first line fuller and break before the File call. The loop over the expected strings in PrintPutsTheSamePageOnThePrinter puts the whole initializer list on one line that probably exceeds the configured column limit. The formatter wants a break after the colon, with the braced list indented beneath it.

I am not rewriting these expressions, for example with a stream or a helper that assembles shell commands. That would change code the formatter has no opinion on and could slip in a quoting difference. I am only moving whitespace and line breaks inside the existing expressions, so the tokens and string literals stay byte-for-byte the same. That includes the non-ASCII expected text "Šroubová plocha — úloha 7", the single quotes around paths and the spaces around the pdftoppm options. The safest route is to run the formatter itself over the file instead of editing by hand, and then check that nothing outside these three statements changes.

No new test is needed. The existing tests still build the same commands and search for the same strings. Building and running them confirms nothing shifted, and the format check should pass for this file afterwards.